Each long-polling round builds its watch list from scratch. For every subscribed file it allocates a fresh record and copies the namespace, group and file name strings into it. Two parallel maps, one for repositories and one for announced versions, also have to be kept in step. With thousands of subscribed files, every round repeats all that copying. A round should send the same watch, with the same names and versions, while reusing the names the file repositories already hold instead of copying them.

Today config_file_pool_ maps each key to its repository, and notified_version_ holds that key's last announced version. WatchList walks the pool under a reader lock of fclock_. For each file it makes a ConfigFileRecord, copies the three names out of the repository's metadata, and looks the version up in the second map, using 0 if the key is missing. Adding and removing a file has to touch both maps, and a watch over thousands of files copies every name in every round.

I'm folding the two maps into one watched_ map whose value holds the repo and its notified version. That keeps them in step by construction and drops the lookup with its 0 fallback. WatchList will return a shared, const vector of entries that hold the repo's metadata pointer and the version, so no strings are copied. A connector that can take those entries directly gets the new WatchFilesAsync virtual. Its default returns false, and a connector that only takes records still needs records, so I keep a static WatchRecords that turns the entries into ConfigFileRecords with names and version only. CheckWatchAnswer needs an overload that compares names against the shared metadata. DoLongPolling and the version-update path that writes notified_version_ probably need a look too. A test should check that both paths send identical names and versions, that a removed file drops out of the next round, and that a re-added file starts from its repo's current version.